Several source files, this test fake for target memory among them, do not match the project's clang-format style. Some lines run past the column limit, wrapped calls break at the wrong place, trailing comments use extra padding, and short bodies sit on one line. A formatter run shows spurious changes, and real edits get mixed with whitespace noise. The files should be formatted cleanly, with no change in behaviour.

In this fake, put_word splits the value into four bytes, most significant first, and passes them to put. Read_Memory and Write_Memory reject a negative count, a range that touches the failing reads or writes, or an unmapped range. The logic is right. Only the layout is off. In put_word the brace list wraps after the second element even though the third still fits on the first line. In both memory functions the first line of the condition runs past the column limit. The other files have the same kind of drift: one-line if and for bodies, aligned trailing comments, and long signatures.

I will apply the formatter and leave the formatted output alone, with no hand-tuning, so that a later format check stays quiet. Every token keeps its place. The order of the short-circuit conditions, the log entries and the error report text all stay the same. Nothing else has to change, and I add no test. The existing tests of the fake and of its callers must still pass unchanged, and a clang-format dry run over the touched files should report no differences.